Building a hint file's lookup tables is slow for large files: each table grows one entry at a time while the file's lines are inserted. Loading should be faster, especially for the 50,000-line hint files and the 10,000-word lists the benchmark now measures.

The HintFile constructor splits the bytes into lines. It then fills two hashes. wordLines_ takes every second line, starting at line 0, with the following line as its hint. everyLine_ takes every line with the line after it. Both loops stop at the first empty line they look at. The hashes begin empty, so they rehash again and again as they grow. Since I already know count, I can reserve ahead of time: about count / 2 + 1 for wordLines_ and count for everyLine_. These are upper bounds. Duplicate words, where insert() keeps the later hint, and an early empty line only leave some slack. That is better than rebuilding the hash by hand or switching to a sorted vector, because lookup and the later-hint-wins rule both stay as they are. The sizes are cast to qsizetype to match Qt's reserve().

Behaviour does not change, so the existing tests on hint lookup should still pass unchanged. They should cover a word whose hint is past the end, a duplicate word, and an empty line that cuts the file short. The benchmark gains a run with 10,000-word lists, which shows the effect alongside the 50,000-line hint file.